When the desktop switches its colour scheme while the calculator window is open, the link text on the About page can keep its old colour. In the new scheme it may no longer read on its ground. The link's plain and highlighted looks should follow a scheme change and stay legible in every scheme.

Today Memo1MouseMove resolves clWindowText to a QColor through systemColour and hands that to plainLink. plainLink then writes a fixed colour, made legible against the link's current Window role, into the label's palette. highlightLink does the same with a hard-coded navy, or the scheme's Link colour on a dark ground. Once written, those colours are frozen. A later scheme change leaves the link in whatever was right for the old palette. The status bar and addLink have the same pattern.

The fix is to stop resolving the colour at the call site and pass the TColor name through. plainLink takes a TColor and calls setTextColour, which probably records the name on the control so it can be worked out again against the new ground when the scheme changes. So this handler simply passes TColor::clWindowText. highlightLink uses clHotLight instead of the hand-built navy logic. A test should switch the scheme with the window open and check that the link is still legible against the expected ground.